The users-and-passwords provider no longer matches the SDK's server interface. That interface now hands over the user name and password as SDK strings and expects a reference-counted SDK handle back, not a standard shared pointer. Until the provider follows it, the generated projects that sign sessions in cannot build against the SDK. The behaviour must not change. An anonymous session still gets restricted permissions, a known user with the right password gets full permissions, and anyone else is refused with a bad-argument status.

Today GetPermissions takes std::string arguments and returns std::shared_ptr<IUserPermissions_t>. An empty user name gets UsersPermissions_t(false). A user found in m_users with a matching password gets UsersPermissions_t(true). Anything else gets an empty pointer and OpcUa_BadInvalidArgument. The base interface now derives from IRefCount_t and declares GetPermissions with const String_t& parameters and an IntrusivePtr_t result, so this override no longer matches it. I keep AddUser and the m_users map on std::string. The other callers of AddUser stay as they are, and at lookup I convert with ToStdString.

String_t has a null state as well as an empty one. The interface comment calls an anonymous session a "null user name", so I treat both IsNull and IsEmpty as anonymous rather than leaving a null name to fall through to a refusal. UsersPermissions_t is probably not reference-counted itself, so I wrap it in SafeRefCount_t before handing it to IntrusivePtr_t. A default-constructed IntrusivePtr_t stands for the refusal, which matches the "unset handle" in the interface comment. The header for this class needs the same signature change, and it is worth checking whether it includes <memory> or <string> only for the old types. A test should cover four cases: a null name and an empty name both give unrestricted-false permissions with a good status, a correct password gives true, and a wrong password or unknown user gives an unset handle with BadInvalidArgument.